A crash can leave a table's data file one record longer than its header says: the record reaches the file, but the data header update does not. Such a table should still fail ordinary access with the header-corrupt error. Today verify and repair probably cannot open it at all, because they run the same header check. Verify should report "Physical record count not correct", and repair should fix it and report "Physical record count not correct, error fixed". After that, verify should pass and every record posted before the crash should be intact.

CheckHeader in the header code does two jobs at once. It validates the layout: locale, field descriptors and blob block size. It also checks that the file size past DataStart is a whole multiple of RecordSize, that NextRecordNumber equals that record count plus one, and that FirstFreeRecord lies inside it. One extra record at the end therefore makes the table look header-corrupt to every opener. Normal access should keep refusing it, so the count command still has to fail with 8961. But verify and repair need a path that accepts the layout while treating the counters as something to check and correct. I am splitting the check into CheckHeaderLayout, and CheckHeader calls it first and then runs the size tests. Beside it I am adding StoredUnits, which derives the unit count and any leftover tail bytes from the file size. On TDataFile, StoredRecords and SetStoredRecordCount let repair read the physical count and make NextRecordNumber agree with it, cutting a longer file if needed.

I could instead have repair simply truncate back to what the header claims. The test name points the other way: the record that reached the file is counted. A partial tail shorter than a record is different, and probably has to be cut, since it cannot be read back. SetStoredRecordCount drops the cache before it truncates, so that no cached page outlives the cut.

The test needs no crash simulation. I copy the last record's bytes and append them to items.dat, so the copy repeats record 30's key. Then I pin down four things: count fails with 8961, verify exits 1 with the message, repair exits 0 with the fixed message, and a second verify exits 0. Ids must come back as exactly 1 through 30, which shows that the duplicate left and nothing earlier was lost. Sizing the copy needs the record size, which I read through a cursor.